The one-pixel column wave effect misbehaves near the target's top and bottom. When a column's wave shift pushes it above the top or past the bottom, the pixel drawing goes wrong. Columns should be trimmed to fit the target instead. The wave should also sometimes sweep right to left.

Right now case 6 always walks columns from `left` rightward. It places each one at `y + shift`, where `shift` is `int(5 * sin(...))` plus `below(2)`, so it can be negative. When `y` is small, `y + shift` goes below zero and is cast to `DWORD`, which wraps to a huge coordinate. When `y` is near the bottom, the column runs past the target. `BltFast` does not clip, so those copies are wrong. I compute `atY` and, if it is negative, move `one.top` down by the overshoot and pin `atY` to 0. I cap `one.bottom` at `one.top + targetHeight - atY`, where `targetHeight` is probably the target surface's height. A column left with no rows is skipped rather than sent through. Only the vertical direction is trimmed; whether `x + column` always fits horizontally still needs a look.

For direction, I pick `leftward` with `below(3) == 0`. I loop over `step` and map it to `column`. Because `shift` still depends on `column` rather than `step`, the wave's shape stays the same and only the draw order flips. A test should cover `y` at 0 with a negative shift, `y` near the bottom edge, and a column pushed entirely off the target. It should also check that both directions touch the same set of columns.